Looking up the file type for each file during a scan still costs too much. The small cache of recently met types misses often and compares whole strings on every hit. Folders mix a handful of types in turns, so type lookup should stay cheap on every file. Every file must still count toward the right type, even when cached entries collide.

Today typeFor keeps 64 RecentType slots, each a string_view pointing into a key of m_byHostType. A slot is picked from the length and the first and last bytes of the type. So "jpeg" and "jpxg" share a slot, and types that differ only in a middle byte keep evicting each other. Every hit also costs a string comparison. Short types are the common case. If I pack a type of up to 7 bytes, plus its length, into one quint64, a hit becomes a single integer compare. The length goes in the top byte as size plus one, so no packed type is ever 0, not even the empty one. That lets 0 mean an empty slot. A multiplicative hash of the packed word spreads the types over 256 slots. Types longer than 7 bytes pack to 0, skip the cache and always go to m_byHostType.

This simplifies the miss path. One find serves both existing and new types, and the slot is filled only when there is one. Slots no longer need the map's nodes to stay put. A test should mix more than a hundred types of 0 to 9 bytes. Some should differ only in case, in length or in their last byte, met in turns across folders. Every count and size must match what FileTypeOf names, whatever the slots collide on.